Rotating a run-length-encoded bitmap (RLE8 or RLE4) does nothing today: RotateDib gives back an empty result, so such a picture cannot be turned. The rotation should decode it first and return a plain, uncompressed picture at the same bit depth.

Right now RotateDib reads the layout of the given bytes and gives up at once unless IsPlain holds. Run-length pictures fail that test, so every quarter turn of them comes back empty. The row-walking code that follows assumes uncompressed rows, so I don't want to teach it RLE. I'll decode first instead. When the compression is kRle8 or kRle4, I run the bytes through ToDib and then FromDib to get a plain buffer of the same depth. I keep that buffer alive in a local, point the working view at it, and read the layout again. Everything after that stays unchanged. Any other non-plain format is still refused by the later IsPlain check, and so is a decode that fails, because it leaves an empty buffer and the second ReadLayout fails.

For the test, I'll hand-build a 2×2 RLE8 picture with two colours and turn it 90°. The result should pass IsPlain, still be 8 bits, and hold the expected pixels after conversion to 24 bits.